When a program fails to start on Windows, some system messages contain a placeholder for the program's name ("%1 is not a valid Win32 application"). Today that place is never filled, so the user cannot tell which program failed. Failure text should name the program, and should read cleanly when no name is known. Out-of-memory errors should also carry the platform's own code, not always ENOMEM.

Today IoError::text() builds an OS failure's text from detail::os_error_message(*os_code_), then " (os error N)". The message has nothing to fill a placeholder with. The CreateProcessW failure path returns last_os_error(), so the program's path never reaches the error. I am giving IoError a subject_ string, set through a new overload from_os(code, subject). text() passes subject_ to os_error_message, which probably needs a matching change. That function would put the subject into the message's insert, and when the subject is empty it would leave the placeholder out rather than print a raw "%1". Keeping the subject in its own field keeps os_code_, and so the kind, as it is. Folding the path into message_ would not, because text() prefers os_code_. The process code then passes to_utf8(*app).

The archive code calls from_os(ENOMEM) directly. On Windows that number is not the system's out-of-memory code. I am adding out_of_memory(), which goes through detail::kOutOfMemoryCode, and the archive callers switch to it. Tests should cover three things. A code whose message has an insert must show the subject. The same code with no subject must show no stray placeholder. out_of_memory() must keep the kind that the platform's code maps to.